If a log run is pointed at something that is not a regular file, it misbehaves. A FIFO makes the run hang in open, and a device such as /dev/zero never ends. A folder fails with an unhelpful message or none at all. I want each of these refused up front, with the usual "Cannot open file" message that names the path and says what it is. This should hold whether LogCopy is on or off. The refusal must come before anything is shown or copied, and it must leave the tables and any earlier log copy untouched.

Today ProcessLog takes the source path and opens it. With LogCopy on, it probably copies the source into the program folder first. Neither step asks what kind of file the path names. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. A folder on POSIX gave only "Failed to Load Stream", as the loader test expected until now, which names nothing. The run needs a type check before any open or copy. If the check came after the copy, the copy itself would hang or run forever, and the earlier copy would already be overwritten.

The check belongs in the loading path that the run uses. I don't want to open non-blocking and probe, because that still touches the FIFO, and a device can still be read without end. Asking for the file type first, following links, refuses by name with nothing read. The messages fit the existing "Cannot open file \"path\". reason" form. A directory gets "Is a directory". A FIFO gets "It is a FIFO (named pipe), not a regular file". A device gets "It is a device, not a regular file". The loader tests also cover sockets and links; a link to a log still loads.

In this run test I first do a normal run with LogCopy on over six entry lines. That leaves three occurrence lines and a copy file, and I record the copy's contents. Then, for LogCopy true and false, and for a FIFO, the temp folder and /dev/zero, I reset the ScriptedHost and check four things. The failure text must match exactly, and no lines may be shown. The occurrence count must stay 3, and the copy must still equal the earlier one. All of this is POSIX only, so it sits under an #ifndef _WIN32 guard.

Along the way the fixture moves to testing::InstalledTables, as the other suites do. The hand-written try/catch in Failure becomes the shared testing::FailureOf helper, so the failure-capturing logic lives in one place. I include sys/stat.h for mkfifo.